The food category mapping puts several kinds of food in the wrong place. Snacks whose description mentions butter or oil later on, such as "Snacks, popcorn, microwave, butter flavor", end up under fats and oils. Popcorn sits with the grains. Cookies, cakes, pies and pastries stay with the breads. Sweet snacks like granola bars and fruit leather are not reliably with the desserts. Users browse by category, so they should find chips and popcorn with the fast foods, sweet snacks and sweet baked goods with the desserts, and only true fats and oils under fats.

Today `CategoryOf` first looks the NDB series up in `kSeriesTable`. Only when the series is missing does it fall back to `CategoryByKeyword`. That function lowercases the description and drops a leading maker's name. It then takes the first comma part as the subject and asks `FirstMatchingRow` of the subject; if nothing matches, it asks again of the whole text. Rows are tried in table order. The fats row (category 19, "dressing mayonnaise margarine ... oil spread butter shortening") comes early, ahead of the rows for chips, bread and grains. So "Snacks, popcorn, microwave, butter flavor" matches nothing in its subject, and the whole-text pass then lands on "butter". Popcorn also sits in the grains row (14). The baked products series 18 maps whole to category 12, so "Cookies, ..." and "Cake, ..." are filed as bread.

The cause of the fats problem is that a fat named later in a description tells what the food was made with, not what it is. I want the fats row to count only when the subject matches, as with "Oil, corn". I'll split the word scan out of `FirstMatchingRow` into `ContainsAny(text, words)`. `FirstMatchingRow` then takes a `subject` flag and skips category 19 on the whole-text pass. I could instead reorder the table to push fats down, but then "Salad dressing, blue cheese" would risk becoming dairy. The table order exists precisely to make what a food is beat what it contains, so I leave the order alone.

Snacks need a rule that goes before the series lookup, because snack foods sit in several groups, not only one. In `CategoryOf` I'll take the lowercased subject. When it is "snacks" or "snack", or contains "chips" or "popcorn", the food goes to snacks (16, casseroles & fast food). The exception is when the whole text has a sweet word (granola, bar, fruit, candy, caramel, leather, marshmallow and so on), which sends it to desserts (17). Next, for series 18 only, a sweet baked word anywhere in the text (cookie*, cake, pie, pastry, doughnut*, danish, brownie*, tart, sweet, ...) sends the food to desserts. Everything else keeps its series mapping. I'll also move "popcorn" from the grains row to the chips row, and give `CategoryByKeyword` the snacks rule for a "snacks" or "snack" subject, since it is probably called on its own too.

There are edge cases. The sweet check scans the whole text, so a salty snack that mentions fruit goes to desserts; that seems acceptable. Something like "chocolate chips" would count as a salty snack, because "chocolate" alone is not in the sweet list and only "chocolate-flavor" is; that needs a look against the real data. In series 18, "sweet" and "puff" will catch sweet rolls and cream puffs, which is intended. A savoury pie would also go to desserts, so I should check which series-18 pies exist. Matching still goes through `ContainsWord`, so "cake" will not fire inside "pancake".

Other parts move with this. The header comment has to describe the fats-only-by-subject rule and the two early rules. The short descriptions probably need SNACKS as a leading word for categories 16 and 17, so that a granola bar reads "GRANOLA BAR,CHEWY,PEANUT" without the redundant prefix. The importer's expected bytes and the category bounds in its tests may shift and need checking.

Tests should pin down several cases. The microwave popcorn with butter should land in 16, a tortilla chip "made with oil" in 16, and "Oil, corn" in 19. A granola bar and caramel corn should land in 17. A series-18 cookie or cake should land in 17, while plain bread in series 18 stays in 12. A babyfood or dressing case should keep its old category.